Saving a project over an existing file replaces it outright, so one wrong save loses the previous version with no way back. When a save overwrites a project that is already on disk, the file that was there should be kept, byte for byte, next to it as the same name plus ".bak" (for example kept.gzj.bak). A first save to a new path has nothing to keep and should create no backup.

As far as I can tell, DocumentLifecycle::saveProject writes the project straight to the chosen path, so whatever was there before is overwritten in place. I want the lifecycle to keep the old file before it writes. I'll give the backup name one small static helper so that tests and any later restore code derive it the same way instead of each appending ".bak" by hand. Before writing, if the target exists, the old file goes to that name. I'd rather copy it than rename it, because a rename leaves the path empty if the write then fails. QFile::copy won't overwrite an existing destination, so a stale backup from an earlier save has to be removed first. The implementation file will need QFile for this. If no file exists at the path yet, nothing happens and no .bak appears.

The test should check several things. The helper returns the path with ".bak" appended. No backup exists after the first save. After a real edit (setting the quantity cell on row 4 and running editCell) and a second save, the backup's bytes equal the first save's output and the new file's bytes differ from them. Comparing raw bytes, not a reloaded project, shows the previous file was kept as-is.